Building a string by repeatedly appending to a variable in an interpreted script, as in `s = s + t` inside a loop, gets slow as the string grows. Every read of a string value copies the text, and every store copies it again. The work should grow in proportion to the text added, not to the square of its length. Table calls that take column names should stop paying for a copy as well.

Today `localValueDescription` gives out its text only through `getStr()`, which returns a `std::wstring` by value. The only text setter takes a const reference and copies. The class declares a copy constructor and copy assignment but no move members. Because of those user-declared copies, it probably gets no implicit moves, so a move falls back to a copy of the whole text. A loop that grows `s` therefore copies the full string several times on each pass, and the total cost is quadratic.

I want the class to hand out its text cheaply and to change it in place. I'll default the move constructor and move assignment as noexcept. I'll add a `setVal(std::wstring&&)` overload that takes over the caller's buffer, a `getStrRef()` that returns a const reference valid while the value is left unchanged, and an `appendStr` that uses `+=` and sets the type to string.

The table functions will switch to `getStrRef()`. The executor will evaluate straight into the named variable when a context exists, so the interpreter can append in place, and that path still needs a look. Tests should check that a long concatenation loop gives the right text, that `appendStr` on a number value turns it into a string, and that a moved-from value can still be used.